The event converter decides in four separate places whether a joystick or game-controller event belongs to the stick we have open, and the checks have drifted apart. The plain joystick paths guard against no stick being open. The controller paths test only that a controller is open, then ask SDL for the open joystick's instance ID even if that joystick handle is null. Both kinds of events should be accepted or dropped by one consistent rule. That rule is: a stick must be open, the event must be of the kind that stick reports by, and it must come from that stick.

Right now `Convert` handles `SDL_JOYAXISMOTION`, `SDL_JOYBUTTONDOWN/UP`, `SDL_CONTROLLERAXISMOTION` and `SDL_CONTROLLERBUTTONDOWN/UP` in four cases with their own filters. The joystick cases reject the event if `controller_` is set, if `joystick_` is null, or if `which` differs from `SDL_JoystickInstanceID(joystick_)`. The controller cases reject only if `controller_` is null or the IDs differ. They never check `joystick_`, so with a controller pointer set and no joystick handle they pass null to `SDL_JoystickInstanceID`. Whether that state can arise depends on how the open and close code keeps the two members in step, and I still need to look at that. Either way the guard belongs in the filter, not in an assumption about other code.

The root problem is that one rule is written out four times, in two slightly different forms. The rule is that exactly one event stream is live for the open stick. A game controller reports only through its controller events, so its raw joystick events are ignored. A plain joystick reports only through its joystick events. I want the rule stated once. A small local lambda in `Convert` takes whether the event is a controller event and the event's `which`. It returns true only when `joystick_` is set, when `(controller_ != nullptr)` matches the event kind, and when the IDs agree. Because of the short-circuit, `SDL_JoystickInstanceID` is never reached with a null handle.

Given that shared predicate, I also fold the axis pair and the button pair into one case block each. Inside each block a local bool picks the `caxis`/`jaxis` or `cbutton`/`jbutton` member. For buttons, `pressed` is true for either down event. I considered leaving four cases and calling the helper from each, but merging them puts the axis mapping and the button mapping in one place each. The layout comment then describes both streams together: left stick X and Y first, then the right stick and triggers, and buttons A, B, X, Y. The merged cases need braces because they declare locals.

The edge cases all come from the predicate. When no stick is open, every joystick or controller event is dropped. When the open stick is a controller, its own `SDL_JOY*` events are dropped, so nothing is reported twice. When the open stick is a plain joystick, stray controller events are dropped. Events from a second, unopened device never match the ID. The output is unchanged: the same `Event::Type`, the same axis and button indices, and values passed straight through from SDL.

A test should feed `Convert` synthetic `SDL_Event`s and cover three states: no stick open, a plain joystick open, and a controller open. For each state it should send both event kinds, each with a matching and a non-matching `which`. It should check that exactly the expected combinations return true with the right `axis`, `value`, `button` and `pressed`, and that controller events with no stick open return false without touching a null handle.